The function that sets up the command line has grown long. It holds the receipt options, the settings command, and the whole setup of the checking side in one body: the export's signed-head flag, the verify command with its new-anchor and public-key options, and the key command. This is hard to read and hard to extend. The checking commands should be grouped in one place, the way the menu and web commands already are. The help text and behaviour every user sees must stay exactly as they are. A few long lines that break awkwardly should also be rewrapped.

Today defineCommands delegates the menu commands to defineMenuCommands, and probably the web commands to defineWebCommands. After that it defines everything else inline. It loops over the per-day commands to add the DAY argument, adds --signed-head to commands.exporting, and gives receipt its DAY and CUSTOMER arguments. It then creates verify with --new-anchor and --public-key (typed FINGERPRINT), creates key, and creates settings. Last comes a loop that attaches journalOption to each command. The verify and key pieces, plus the export's --signed-head flag, all concern signed days and their hashes, yet they sit mixed in with unrelated setup.

I will lift those three pieces into a helper with the same signature as the others, defineChecks(app, request, commands), and give it a one-line comment saying what it covers. The --signed-head flag belongs with the checks because it exports a signed head for verification elsewhere, even though it is attached to the export command. I could have left it in defineCommands next to the other export setup. Grouping by purpose fits better, though, and keeps the signing story in one function.

Order matters in three ways. First, commands.exporting must already exist when defineChecks runs, so the call has to come after the exporting command is created. It was already used at that point before, so placing the call where the verify block used to be is enough. Second, CLI11 lists subcommands in help in the order they are added. Calling the helper at the verify block's old spot keeps verify and key after receipt and before settings, so the help output stays the same. Third, the journalOption loop runs after the helper and still reads commands.verify and commands.key, which by then are set.

The rest is formatting only. The initializer list in the journalOption loop gets rewrapped the way clang-format would lay it out, with the same eight commands. The output line in verifyJournal is rejoined so the message text stays exactly "Wrote a new anchor, <path>-head, and recorded it in the open day". Neither touches behaviour. Nothing else in the file should need to change, and any declaration of defineChecks outside this file is unnecessary since it is file-local like its siblings. I should still check whether they sit in an anonymous namespace so the new function matches them.

A test should pin down that parsing is unchanged. "export --signed-head" should set request.signedHead. "verify --new-anchor --public-key X" should set request.newAnchor and request.publicKey. "key" should be recognised. Each of these should still accept the journal option. A help-output comparison would also confirm that subcommand order and descriptions are identical.